The summary figures at the foot of the worksheet, such as how many squads the plan can carry, give a bare number with no way to see where it comes from. A user who doubts a figure must hunt through every row by hand. Hovering over a figure should show what it is made of, row by row. Clicking it, or pressing Enter or Space on it, should open a breakdown that stays current as the sheet changes, and choosing an entry there should go to that row. A row counted twice, or whose count changed after its pick, should be visibly marked and say why. Error messages should also be able to carry extra detail.

Today `WorksheetWindow` builds a `QLabel` for each figure. A tally label is centred and takes tab focus so it can be read from the keyboard, but nothing more happens with it. `eventFilter` only deals with line edits: it holds caret news on focus-in and resets the cursor on focus-out. `sync` for a list field passes the text, the typed flag and a note, and nothing else. `syncChanged` re-syncs exactly the controls in `sheet_->changed()`. The sheet side is gaining a per-figure ledger, `rowOf` and `rowMark`, and `Host::showMessage` gains a detail argument. This window has to expose all of that.

For the figures, I'll install this window as the event filter only on labels whose control appears in `ledgerFigures`, and give them a pointing-hand cursor so they look clickable. In `eventFilter`, a `QEvent::ToolTip` on such a label shows the breakdown as plain text through `QToolTip`. The label's own tooltip comes first, then a blank line, then `Breakdown::asText`. A left-button release, or Return, Enter or Space while focused, calls `showBreakdown`. Both paths return true so the label's default tooltip and key handling don't also fire. Installing the filter only on figure labels keeps the early return from touching other labels, though I still need to check that no other code installs this filter on a label.

`showBreakdown` creates the `Breakdown` window lazily and reuses it after that. Its `chosen` signal moves focus to the chosen row's widget, but only if that widget exists, is enabled and is visible. Before that it calls `activateWindow`, so focus really lands in the worksheet and not in the breakdown window. A public `breakdown()` accessor lets the tests find it. `showBreakdownTip` is public too, so tests and other callers can ask for the tip directly.

The breakdown has to follow the sheet. After the sync loop in `syncChanged` I'll refresh it when it is visible, and emit a new `changed()` signal for anything else that tracks the sheet. That covers events, undo and redo, which all pass through `syncChanged`.

The row mark is the trickier part. `sync` of a list now passes `sheet_->rowMark(c)` as a fourth argument to `ListField::showText`, which draws an amber underline and merges the mark into the tooltip. The mark depends on the count box as well as the list. Typing into the count changes only the count control, so the list would keep a stale mark. The constructor therefore fills `listOfCount_` from `sheet_->rowOf` for every control, mapping each count box to its row's list. `syncChanged` then also syncs that list whenever a count box changes, provided the list has a widget. A row may be synced twice in one pass, which is harmless. The alternative was to have the sheet report the list as changed, but the mark is a display concern, so the mapping sits here. `showMessage` gets the extra `detail` argument and passes it to `MessageBox::critical`.

The tests should pin down a few things. A pick that counts a kind twice gives the exact "Counted twice:" tooltip and accessible description, shows the underline, and drops it again after Ctrl+Z. Typing a digit into the count box marks the row with the "the count now says" text. A tooltip event on the squads label yields the "made of:" text. No breakdown exists before Enter, and after Enter its list shows the single truck entry. A later pick updates that entry in place, and choosing an entry focuses its row.